A new test suite for the real launcher under Wine needs to start the executable with an exact command line and collect its full exit code, just as the prefwriter tests already do. Today that logic lives only inside the prefwriter test file. The goal is for both suites to share one implementation, so process launching behaves the same everywhere and is not duplicated.

Today runPrefwriter builds the command line itself. It quotes programPath(), appends the remainder verbatim, and copies the result into a mutable wchar_t vector for CreateProcessW. It then wraps the thread and process handles in base::ScopedHandle, waits up to 30000 ms, and returns the exit code. If CreateProcessW fails, or the exit code cannot be read, it returns 0xDEADBEEF. The upcoming launcher tests need exactly this, plus a timeout they can set, since runLauncher passes a timeoutMs. A second copy of the code would drift, so I am moving it into a shared tests/support/wine_process.h as runExact(path, remainder, timeout). I am not giving each suite its own variant.

In this file, runPrefwriter becomes a thin call to runExact(programPath(), remainder), and the vector include is dropped, probably because nothing else here still needs it. That default must be 30000 ms, so prefwriter tests keep the timeout they have now. The shared helper must keep the behaviour callers rely on. The executable name stays quoted and the remainder is passed through untouched, so tests can probe how arguments are parsed. The full 32-bit exit code is preserved, including values like 0xFFFFFFFF. Launch failures stay visible test failures rather than silent zeros. The existing prefwriter tests, run unchanged, are the check that behaviour has not moved.